The fade between normal and active looks is implemented separately in several places. Frame objects count whole steps toward a fixed step total. The standalone button keeps a fractional factor and its own timer. The skin form drives the frame's morph with yet another timer. Each copy has its own notion of "reached the target", "blending" and "settled", so they can drift apart, and a fix made in one does not reach the others. The goal is a single shared fade model that all of these use. Visible behaviour should stay as it is: fades still end exactly at 0 and 1, and settling or resetting still jumps straight to the target.

In this header, TbsActiveSkinObject tracks its fade as an integer m_morphStep out of a static morphSteps of 5. morphFactor divides the two, and settleMorph and setMorphFactorFull assign the endpoints directly. In the source file, canMorph compares the step against its target, and morphStep clamps a ±1 step. drawLook then tests raw factor thresholds: above 0 and below 1 means blend, at or above 1 means active. The button keeps a double m_morph with its own TTimer. The form has its own m_morphTimer at a 20 ms interval. The same idea lives in three shapes. The integer counting exists only so that fading back lands exactly on 0, and that is the kind of detail that silently breaks when one copy changes.

I will move the state into a value type, TbsMorph, and the ticking into TbsMorphAnimator, both in skin/drawing/MorphAnimator.h. TbsMorph answers factor, jumpTo, reached, stepTowards, blending, atActive and atNormal. The animator wraps a step callback and reports running. The object then holds a TbsMorph m_morph, and morphSteps goes away. Any outside user of morphSteps or m_morphStep needs a look. canMorph becomes "morphing and not reached". morphStep becomes "morphing and stepTowards", which must return false once the target is reached so that the timer can stop. drawLook and draw switch to the named predicates. Caption activation's bool repaint turns into a TbsMorphTransition, so that call sites read Fade or Jump rather than a bare flag. The skin change path, for example, passes Jump.

While I am in this area, I will fold the repeated mouse-event boilerplate into notify(std::function) and setMouseOver(bool). That is why the header needs <functional>.

Tests should pin down the following. A full fade in lands on exactly 1.0 and a full fade out on exactly 0.0. The step count matches what it was before. stepTowards returns false at the target. Reversing mid-fade heads back correctly. resetState gives factor 0. Blending is true only strictly between the ends.